Date-time fields misbehave when the process runs in a zone with daylight saving. A value stored as 2013-03-31 02:30 comes back wrong or empty under Europe/Belgrade, because that wall-clock time does not exist locally. Database date-times have no zone and must come through exactly as stored, whether they come from a date column or a text column. The zero date used for nulls must behave the same way. The conversion error messages ("is not a valid integer value", "Cannot access field … as type …") are also fixed English and should go through the usual translation lookup like the runtime library's other messages.

Today every date-time this query class produces from a zoneless value is a local-time QDateTime. ReadSlot builds one from the driver's timestamp struct with no spec. ZeroDate builds 1899-12-30 00:00 the same way. For text columns, FieldAsDateTime tries QDateTime::fromString with Qt::ISODateWithMs and then the pattern "yyyy-MM-dd hh:mm:ss", and both give local time. If the local zone jumps from 02:00 to 03:00, a value at 02:30 on that day names no real instant. Qt then either shifts it or treats it as invalid, so it formats as nothing. For a text column the invalid result even becomes an EConvertError on a perfectly good value.

The values have no zone, so the fix is to stop tying them to the local clock at all. I will build every date-time with Qt::UTC through one small helper and use it in ReadSlot, ZeroDate and the text path. UTC has no gaps or repeats, so any stored date and time survives and formats back the same. I considered keeping local time and patching up gap cases, but that still depends on the machine's TZ and would differ between hosts. A fixed-offset or QTimeZone object is another option, but Qt::UTC is the plainest way to say "no clock applies".

The text path needs its own parser, because both current parses produce local time and the failure happens inside Qt before I could fix the spec. I will match the plain forms myself with a regular expression. These are a date alone, or a date followed by 'T' or a space and hh:mm, optionally with :ss and a fraction written with '.' or ','. I then build the date and time separately and join them as UTC, so no local conversion ever happens. Anything else falls back to the ISO parse, so a text that carries its own zone keeps it. If that fallback yields local time, I re-wrap its date and time as plain. An unparseable text still gives an invalid result, which still throws.

For the messages I will look the format up through TextLookup as a printf format and fill it with asprintf using UTF-8 arguments. That covers the "not a valid integer value" and "not a valid date and time" texts, which take one argument, and "Cannot access field '%s' as type %s", which takes the field name and a type name. The English keys then match the runtime library's wording and translations apply. The ConnectionLost declaration in the header is also going away; it probably has no definition any more, but that needs a check.

Existing tests compare against local QDateTime values. QDateTime equality compares instants, so a UTC 16:37:41 only equals a local one where local is UTC. Those expectations, including the zero date, have to gain Qt::UTC.

The new test should force the process zone to Europe/Belgrade for its duration. A guard that sets TZ, calls tzset and restores the old value afterwards does this. The test stores '2013-03-31 02:30:00' in a datetime column and '2013-03-31 02:30:15' in a varchar column. It then checks that FieldAsDateTime formats both back unchanged and that FieldAsString on the datetime column is unchanged too. A second row of nulls should format as 1899-12-30 00:00:00 for both columns.